The word-read benchmark source breaks our formatting rules. Several lines run well past the column limit: the one-line `run` helper, the paragraph and table-cell string building in `body`, the initializer list of fixture entries, and the relationships loop. The same trouble shows in the other benchmark and test-support sources, which also have include lines out of order. Please bring this file into line with the project's formatter settings so the formatter's check passes and later diffs stay readable. Behaviour must not change. The generated XML fixture has to stay byte-for-byte identical, so timings stay comparable.

This file is a benchmark. It builds a synthetic Word document in memory: `body` interleaves paragraphs and 3x3 tables, each paragraph made of bold runs produced by `run` plus a tab run. The `Fixture` constructor then writes that document together with a header part, a relationships part of 100 hyperlink entries, and a batch of large image entries into a temp directory. The logic itself is fine. The problem is layout. `run` is a single long line. The statements that append the paragraph style, the paragraph runs and the table-cell runs each overflow the line limit, as do the `entries` initializer and the `rels` concatenation. The other files touched alongside this one get the same treatment, along with include reordering, so this is a formatter sweep and not a functional fix.

The need is only to make the sources match what the formatter produces. I will reflow the code the way the formatter would, so that a later automatic run is a no-op. The other option would be to restructure the code to shorten lines, for example by introducing locals for the style name or splitting the concatenations into several `+=` statements. I am not doing that, because it changes the code and not just its layout. It also risks subtle differences in the produced strings. Pure reformatting keeps every expression the same token for token.

Concretely, `run` gets a braced body over multiple lines. The long `xml +=` statements break after the operator, with the right-hand side on a continuation line. The `entries` vector opens its brace on the first line and puts one entry per line, and the header entry's trailing `false` wraps onto its own line. In the `rels` loop only the break point moves: `"\" Type=\"x/hyperlink\" Target=..."` starts the continuation. The string literals must not be split or merged anywhere, because adjacent-literal concatenation and the embedded escaped quotes must come out identical. That is the real risk: a break inside a literal or a lost `+` would change the fixture.

A few things need checking. The non-ASCII literals like "段落" and "格" have to survive the reflow unchanged. The `every` computation, the `p % 50` heading choice and the vMerge logic for column 0 stay exactly as they are. The seeded `std::mt19937 gen(42)` and the temp-directory naming are also untouched. Since the formatter measures width in bytes, lines holding the multibyte characters may wrap a little differently than they look on screen. I will trust the tool's output over my eye.

The companion files need the same pass, including sorting `<cstring>` after `<cstdlib>` in one benchmark. In the fixture helper, the include block ends up with `<zlib.h>` ahead of the standard headers. I will rely on whatever ordering the formatter config produces and not hand-tune it. Every other source should also be run through the formatter to confirm nothing else drifts.

For verification there is no behaviour to test beyond "unchanged". The benchmarks and test-support code should still build cleanly, and the existing tests that use the package fixture should still pass. A useful check is to dump the generated `word/document.xml` and rels strings before and after and compare them byte for byte. The formatter's dry-run check should then report no remaining violations.